Starting the updater after an upgrade download launches whatever file happens to sit at the updater's name in the folder, even if it was swapped or turned into a link after we wrote it. Only the file we just wrote should ever be run, and callers need to learn when starting fails.

Today startUpdater joins the folder with UpdateServer::updaterFile and hands that name to Shell with our process id and App::EXEFileName(). It returns nothing. A plain existence check before Shell would not help, because the name is looked up again when the process starts, and something else could be put there in between. The platform layer now has ShellFile. It takes the FileIdentity of the written file, runs only while the name still leads to that regular file and not through a link, and starts the very file it opened for that check. So I pass the identity the caller recorded when writing. ShellFile throws RuntimeError 53 when the name leads elsewhere or starting fails. I catch RuntimeError and return false, and return true on success, so the signature changes to bool.

Every caller of startUpdater then has to pass the identity from its write step and act on a false result, probably by reporting it instead of quitting as if the update were under way. That still needs a look. A test should install the shell handler, which ShellFile calls only after its check. With a matching identity, the handler should see the expected program, arguments, vbNormalNoFocus and working folder, and the result should be true. With the file replaced, or with a link at the name, the result should be false and the handler should never be called.